The PDFL shim sources and headers don't match the project's current formatter settings. Many signatures and one-line forwarding functions are still wrapped for a narrower line limit, and the trailing comments in the packed structs are padded further than the formatter now aligns them. Running the formatter rewrites these files, so every later edit carries unrelated whitespace churn and any format check flags them. I want these files to be exactly what the formatter produces today, with no change to declarations, behaviour or struct layout, so future diffs only show real edits.

The forwarding layer is a set of free functions, such as SetPdflEngine, PDDocOpenEx, PDDocAcquirePage, PDPageGetMediaBox, PDPageGetCropBox and PDPageEnumInksEx. Each one except SetPdflEngine hands its call to CurrentPdflEngine(). The matching declarations sit in the PDFL header and in the PdflEngine interface. All of them are broken across lines at a width narrower than what the formatter now allows. Short bodies that would fit on one line are split into three, and parameter lists wrap early. In the PDFLDataRec and PDPageInkRec structs, the trailing comments are padded a few columns past the longest field. The formatter aligns them closer than that. None of this is wrong for the compiler, but it differs from what the tool emits.

I will simply run the configured formatter over the affected files and accept its output. Hand-tuning the wrapping would drift again the next time someone formats. Loosening the formatter to tolerate the old style would leave two styles in the tree. Since the formatter owns layout, the files should match it exactly. That means some signatures join onto one line, while others still wrap. The PDPageEnumInksEx definition in the forwarding file, with its opening brace, is still too long, so it breaks before colorModel. Its header declaration, which has no body, fits on one line. The virtual declarations in PdflEngine carry deeper indentation, so they still wrap, just at a later parameter. I should not force these to agree with each other; whatever the tool decides is the target.

The struct comment realignment needs care, because PDFLDataRec sits under pragma pack and is guarded by static_assert on offsetof. Only whitespace before the comments moves. Field types, order, names and the comments' text must stay identical. I'll check that the pack directives and the static_assert stay untouched. The same goes for the explanatory comments above PDDocOpenEx, PDDocAuthorize and PDPageEnumInksEx, which should come through with the same wording.

Other files in the module may also be out of step, so I'll run the formatter across the whole PDFL directory rather than only the ones I noticed. There is no behaviour to test. The checks that matter are that the build still compiles, including the offset static_asserts, that a second formatter run produces no further changes, and that the existing engine tests still pass unchanged. If a format check exists in CI, it should now be clean for these files.